On POSIX, asking for a handle of its own for each reader thread duplicates the descriptor even though pread through a single descriptor already runs in parallel. The duplicates cost descriptors and buy nothing. Readers should get a handle of their own only where the system needs one, as on Windows, where reads through one handle wait for each other. Elsewhere they should share the log's handle. Callers and the parallel-reads test must handle the case where no separate handle is given, without failing, and still read exactly the right bytes.

Today the POSIX reopenForReading calls fcntl with F_DUPFD_CLOEXEC to hand out a fresh descriptor, even though its own comment says pread on one descriptor already runs in parallel. My plan is for it to say "nothing needed" instead. Its result becomes std::expected<std::optional<File>, Error>. An error still means the open failed, and an empty optional means the caller should read through the file it already has. On POSIX the function just returns std::nullopt, and Windows keeps using ReOpenFile. I prefer this to having POSIX return a copy of the same descriptor, because the handles it returns are File objects the caller owns. The tri-state result makes "no own handle" explicit at every call site.

The other call sites have to follow. openOwnHandle passes the new type through. ownReadAt already falls back to shared.readAt on error, and it should do the same when the optional is empty. The hold helper wants distinct handles, so it should report "no handle of its own" rather than dereference an empty optional. The header comments need to say when nothing comes back.

In the parallel-reads test, I stop collecting handles at the first empty result. Then I assert that I got either none or one per thread, since a system that mixes the two would be a bug. The shared handle is reset only when own handles exist, because that part of the test checks that own handles outlive their source. A small `through(t)` accessor picks either own[t] or *shared. With that, the checks still cover exact bytes for pieces of uneven sizes and zero bytes at end of file, on both kinds of system.